When a mail merge runs, the data table of the office's addressees is written as a temporary file in the temporary folder that several stations and runs share. While the merge reads it, anyone else with access to that folder can read the addressee list too. The data file should instead sit in a temporary folder of the user's own, be readable and writable by that user only, and be gone once the merge ends. The existing merge test should prove all three.

`TMailMerge::RunMerge` sets `tempPath_` to the shared temporary folder. `WriteDataFile` then opens the .htm table there with default permissions, and the file is readable by whatever the umask allows. The test `ARunSavesTheMergedLettersAndShowsThem` records the status messages and checks, after the run, that no .htm is left in `temp` and that the template is unchanged. Nothing in it says where the data file lived or who could read it. I am moving the merge to a per-user private temporary folder from `zv::sys::Folders` and opening the file with owner-only permissions at creation. Setting the mode when the file is opened, rather than changing it afterwards, means it is never briefly readable by others.

The test has to catch the file while it still exists, because it is removed by the end. The `StatusMessage` hook already fires at each step. At "Konverterer data til WORD dokument" the table has been written and not yet closed away, so I list the .htm files in `merge.TempPath()` at that point. For each one I record its folder and its permissions in hex as a single string. One comparison then pins three things: there is exactly one data file, it is in the private folder, and its mode is 6600 (ReadOwner, WriteOwner, ReadUser, WriteUser).

`TempPath()` ends in a slash, while `absolutePath()` does not. The expectation therefore relies on the private folder being returned without a trailing slash, which I should check. After the run I keep the check on the shared `temp` folder and add one that the private folder holds no .htm either. The MergeClass test gets the same treatment through `OnProgress`.